While recording, changing the tempo makes the timer engine write a tempo event into track 1 on its own. Tempo and meter events in the song should come only from the song editing, not from a playback-timing object. The engine should just change its playback speed.

Right now setTempo and setTempoMicroseconds take an insertFlag. When it is 1 while m_Recording is 1 and the track list is not empty, setTempoMicroseconds appends a 0x51 meta event to the conductor track after it updates tempoMicroseconds, recomputes the periods and wakes the cycle. The services layer also tracks m_TempoInserted and m_MeterInserted and writes meter and tempo at the start of track 1 when a take begins. So the song gets changed from more than one place, and the event appended with delta 0 probably lands on the last event's tick. The other work drops that bookkeeping and moves song edits into the document's edit path. So I am taking the flag off the engine entirely. Keeping it and always passing 0 would leave dead code that could still write into the song.

The guards stay as they are: BPM below 1 is ignored and 0 microseconds is ignored. The header comments need rewording to drop the recording note. Every caller has to lose its second argument, including the EngineCycle tests. Callers elsewhere in the project still need a look. The tests should still check that degenerate inputs leave tempoMicroseconds at 500000. A further test should check that changing the tempo while recording leaves track 1's events untouched.